When a file write fails (saving pictures, the PIX image, ticket jobs, line files, the instance lock), the message users see ends with Qt's or the C library's raw error text, often in English and unhelpful. The app is in Portuguese. We want write failures to give one consistent, plain Portuguese reason, such as disk full or no permission, everywhere files are written.

In this file, WriteBytes builds its message from QSaveFile::errorString(), and WriteFirstLine uses qt_error_string(errno) both when the open fails for a reason other than ENOENT and when the later write or cut fails. Elsewhere the code uses std::strerror, QFile::errorString or QImageWriter::errorString. So the wording depends on which layer failed, and none of it is localized. SingleInstance::WriteErrorText already maps ENOSPC/EDQUOT, EACCES/EPERM and EROFS to Portuguese, but only for itself. I move that mapping into a shared fileerror::Reason with overloads for an errno value, a file device and an image writer. Call sites then swap one expression and keep the WriteFailure wrapping they already have.

SingleInstance keeps its own ENOTDIR/ENOENT text and hands everything else to the shared helper. RawPort's ErrnoText also goes through it, so <cstring> drops out of both. The errno overload has to fall back to the system text for codes it does not know. A test should check that ENOSPC, EACCES and EROFS give the Portuguese phrases and that an unmapped code still gives a non-empty reason.